Several dialogs centre themselves on the primary screen, and each does it with its own copy of the same few lines. The copies have drifted apart: most centre on the available area, but the about box uses the full screen geometry. Every dialog should centre the same way, and the logic should be defined in one place.

Right now this file has a file-local CentreOnScreen(QWidget*). It moves the window so that its rect centre sits on the centre of the primary screen's availableGeometry. The dir browser, done dialog and password dialog each inline the same move. The about box has its own CentreOnScreen(QWidget&), which uses screen->geometry() and the width and height arithmetic, so it can end up centred under the taskbar. All of these skip the move when primaryScreen() returns null. I am pulling this into a shared helper in ui/centre_on_screen.h that takes a QWidget&. Here I drop the local helper along with the QGuiApplication and QScreen includes, include the header, and call CentreOnScreen(*this). I keep the reference signature because a dialog always centres itself, so there is no null widget to guard against.

The about box picks one behaviour once it goes through the helper. My guess is that the shared version keeps the available-area form, since that is what most dialogs do now. The null-screen guard still has to survive in the helper. Call order also matters. The done and password dialogs resize before centring, so the rect used must be the final size. A test should check that a dialog of a given size ends up centred on the available geometry, and that a missing primary screen leaves the position unchanged.